Several dialogs build a bold version of their dialog font by hand: they read the dialog font, set the weight to bold, create a new font, and free it in their destructors. The message box does the same. This copied code invites leaks and drift between dialogs. Font creation and cleanup should live in one shared place, and the message box's title should still show in bold.

Right now FMsgBox::OnInit fetches the dialog's font with WM_GETFONT and copies its LOGFONTW with GetObjectW. It sets lfWeight to FW_BOLD, calls CreateFontIndirectW, stores the HFONT in boldFont_ and sends it to IDC_MB_TITLE. The destructor calls DeleteObject on it. FMain, DetailPane and the builder's LabelFont each carry their own copy of this logic. The copies already differ: DetailPane checks that GetObjectW succeeded, LabelFont falls back to DEFAULT_GUI_FONT, and FMsgBox checks nothing.

I'm moving all of them onto one owning font wrapper. It has Make(window) to derive the bold font and returns the handle, get() to read it, and MakeInPoints for FMain's 15.75-point title. Its destructor frees the font. For FMsgBox that means boldFont_ changes type in the header, OnInit passes boldFont_.Make(Window()) straight into WM_SETFONT, and the destructor becomes = default. I chose a member wrapper over a free helper so no class has to remember DeleteObject.

The font must outlive the title control, and a member destroyed with the dialog object covers that, as before. I still need to confirm how the wrapper behaves when WM_GETFONT returns nothing. A test should check that the title gets a bold font and that no GDI object is left after the box closes.